sifta-cli can count, list and replace matches, but two things the GUI is gaining are missing from it. First, there is no way to check saved test cases from the command line, so a pattern's test-case file cannot be run in a script or CI job. Second, replace takes the replacement text literally and cannot upper- or lower-case captured text. I want a `sifta-cli test FILE...` command that reports each failing case and exits 0 when all pass and 1 when any fails. I also want a `--case-conversion` option on replace that honours \U, \L, \u, \l and \E, and help text covering both.

The parser maps each long or short option through the kOptions table to an OptionId, and apply() sets the matching CliRequest field. Then finish() resolves the command name through commandNamed, takes PATTERN (and REPLACEMENT for replace) from the operands, and rejects options that don't fit the command, such as --in-place or --to-utf8 outside replace. The known commands are count, matches, lines and replace. Nothing in the parser can express "read test cases" or "interpret case sequences in the replacement". The request struct and the regex side are gaining a Test command and a caseConversion flag that regExpFor passes on through setCaseConversion. This file has to let users reach both.

The case-conversion option is the easy part. I add CaseConversion to the OptionId enum, which I'll also spread over several lines because the single line is getting long. I add a "case-conversion" entry with no short letter that takes nothing, and a case in apply() that sets mRequest.caseConversion. In finish() it gets the same guard as --to-utf8, so using it with any command other than replace is a usage error ("--case-conversion is only for replace"). I choose a plain flag and not an always-on behaviour because the GUI's plain Replace takes text literally and existing scripts may contain backslashes. Keeping the old behaviour by default avoids breaking them.

The test command doesn't fit finish() at all. It has no PATTERN operand, since the pattern and its options live inside each test-case file. Letting it fall through would consume the first file name as a pattern. So right after the command is resolved, finish() branches to a separate finishTest(). That function rejects anything that would suggest the command line overrides the file: -e/--pattern, -i, -r, -a, -I, --to-utf8 and --case-conversion all give one message that test takes only test-case FILEs. Silently ignoring them would be worse, because a user passing -i would think it applied. An empty operand list gives "missing FILE", and standard input is not implied here. Otherwise the operands become mRequest.files.

Some options I leave alone in test mode. --color and --threads are not rejected. Whether the test runner uses them needs a look in the runTests code the dispatcher now calls, but they don't change what a case means, so accepting them is harmless. A "-" operand passes through as a file name, and whether the runner reads stdin for it is also the runner's concern. I also have to confirm that the dispatcher sends Test to runTests before runCommand. Otherwise runCommand's switch, which now lists Test with Help and Version as a break, would do nothing useful.

The help text needs a usage line for `test FILE...` and a command description saying it checks each test-case file saved by the Test Cases window and prints one line per failing case. It also needs an entry for --case-conversion explaining \U and \L up to \E, \u and \l for one character, and \\ as a literal backslash. The exit-status paragraph should say that for test, 0 means every case passes and 1 means some case fails.

Tests should pin down several things. "test a b" parses to Command::Test with both files. "test" alone gives "missing FILE". "test -i f" and "test -e x f" give the single test usage error. "replace --case-conversion p r" sets the flag. "count --case-conversion p" gives the only-for-replace error. A plain replace keeps caseConversion false.